The config round-trip test that writes out every known key does not cover the fuzzy and logistic sections. Their keys, including the per-input entries under fuzzy inputs, are never exercised, so an unknown-key rejection or a parse regression in those sections would go unnoticed. The test config should include them so that their keys get checked too.

EveryKey builds a TOML string that contains every section, with keys(section) filling in all the recognised keys for that section. It is probably used to check that each key is accepted, and that the key named by beyond triggers the expected failure. At present it goes from feature.variables straight to wofe, so the new fuzzy and logistic sections never show up. I am inserting a [fuzzy] table, a [[fuzzy.inputs]] array entry and a [logistic] table between feature and wofe, so the existing order stays intact.

A fuzzy input is tricky. Its membership kind probably decides which of low, high, spread and values make sense, so filling in every key naively could produce an input that conflicts with itself. I set membership to "gaussian" explicitly and call keys with an exclusion set covering membership, low, high, spread and values. That way those keys are not emitted generically. This means keys needs an overload, or a defaulted second parameter, that takes the names to skip, and I still need to check that it exists or add it. The test should confirm that a config built this way parses, and that setting beyond to each new key still gets caught.